The folder consistency check runs at start-up, before every update and before every window that reads the archive files, yet nothing in the benchmarks measures its cost. I want it timed alongside the update benchmarks so that work to speed it up can be measured and regressions get noticed.

The benchmark file currently times three update paths, BM_AggiornamentoDaCopia, BM_AggiornamentoDaArchivioTesto and BM_CopiaGiaAggiornata, each in milliseconds. controllaCoerenza is never timed, even though users pay for it often. I am also reworking the pair check in controllaAmbi. It currently works out the per-wheel limits inside the record loop. The new version builds them once, per wheel, as unsigned maximums. Without a benchmark I cannot show whether that rework helps. I will time the public whole-folder call, not controllaAmbi on its own, because the whole-folder call is what runs at start-up and before each update. It also exercises every part of the check.

The benchmark reuses the existing Cartella fixture and calls controllaCoerenza(c.cartella) on each iteration, so it needs the core/ControlloCoerenza.h include. There is one trap. controllaAmbi returns on the first problem it finds, so a check run on a broken fixture would stop early and report a misleadingly fast time. For that reason the loop calls SkipWithError("inconsistent folder") whenever the result is not ok(). That also makes the benchmark a standing check that the fixture folder passes. I expect the check to be much faster than an update, so I report it in microseconds.